When the user gallery file is corrupt or unreadable, saving a robot colour scheme can overwrite it, and the user's saved schemes are lost. The damaged file should be kept aside untouched. The user should be told the gallery was damaged, and the new scheme should go into a fresh gallery so saving still works.

Today, pressing SaveBtn loads the gallery from GalleryFile(). If that file is not a valid shell gallery, the load probably fails or yields nothing, and the save then writes a new gallery over the old bytes, silently destroying whatever was there. I want the save path to notice a load failure. It should rename the unreadable file inside the gallery folder to a name matching "usergallery damaged *.ksg" and show a message mentioning "damaged". Then it should start an empty gallery, add the current scheme and write it. I prefer keeping the file over refusing to save: refusing would strand the user, and overwriting loses data. A timestamp or counter in the kept name probably avoids clashing with an earlier damaged copy; that still needs a look.

The test writes junk to the gallery file and sets the robot colours with body 0x0000FF. It answers the single message with mrOk and clicks Save. It checks for exactly one message containing "damaged", and exactly one kept file whose bytes equal the junk. The fresh gallery must hold one item with that body colour. Afterwards SaveBtn should be disabled and SchemeUnsaved() false.